Right now the NTP engine costs one system call for every request it receives and another for every reply it sends. Under heavy client load, that per-datagram overhead limits how many requests the service can answer in each step. Requests should be taken in, and replies sent out, several at a time, and timestamps and drop counting must still be correct.

At present Step loops up to kDatagramsPerStep times. Each pass calls ReceiveStamped into the single buffer_ and then Handle, and every reply goes straight out through Send, which means one SendTo per reply. The endpoint interface is gaining ReceiveStampedMany and SendMany, and the real socket overrides them so a whole batch costs one system call. The engine needs to use them. I'll size buffer_ for kBatch datagrams and carve it into a fixed batch_ of UdpDatagram slots once, in the constructor. Step takes batches of at most the remaining count. It stops early when a batch comes back short, since that means the queue is empty. Reply stops sending immediately and encodes into a replies_ array instead. FlushReplies sends that array once the batch has been handled, and it also flushes early if the array fills up.

Failure reporting now has two paths, SendTo for polls and SendMany for replies. I'll pull the "report once while failing" logic out into NoteSend so both share it. The engine's tests should still pass with fake endpoints, because the base class falls back to per-datagram calls. I'll also add a card-level test that checks a batched receive still drops and counts a datagram that arrived through another interface.